The test sources are hand-formatted. Long literals and case tables are packed onto long lines. Trailing comments are padded to arbitrary columns. Include order drifts from file to file. The result is noisy to read and review, and every edit risks unrelated whitespace churn. The tests should follow the project's automatic formatting style throughout, including this writer test file, so that future diffs show only real changes. No test behaviour should change.

In this writer test file, the expected bytes for the worked example are built from one long concatenated string literal with several pieces per line. The explicit length 81 is passed so that the embedded NULs survive. In OverridesAndTruncation, the three EXPECT_EQ checks on the moved archive carry trailing comments padded far out to a shared column. None of this matches what the formatter produces, so running it over the tree would rewrite these lines anyway. I would rather bring them into line deliberately as part of a whole-suite reformat. The other test files get the same treatment: case tables go one entry per line, lambdas and structs are expanded, and includes are sorted.

The byte literal is the delicate part. Splitting adjacent string literals across lines keeps the contents the same only if no piece is re-joined or split differently. A hex escape like "\x0B" followed directly by another piece must stay in a separate literal where it already was, or the escape could swallow following hex digits. I will keep each existing literal piece intact and only move pieces onto their own lines. I will also leave the explicit 81 length untouched, since the trailing "\0\0\0\0" depends on it. The trailing comments only change in spacing.

No new test is needed. The existing WorkedExampleByteForByte comparison, together with the size-81 assertion and the offset checks in OverridesAndTruncation, is probably the proof that the literal still yields exactly the same bytes. The whole suite should pass unchanged after reformatting.